When the disk fills up while the command-line export runs, the export can still finish and report success. The 1024 texture is written into the maps folder first, and when that write fails nobody notices. The export then copies the previous texture into the output folder and exits with code 0, so the user gets a model with a stale texture and no warning. A picture that cannot be written should fail the run with exit code 1 and name the file and the reason. The previous files should stay whole, and no stray files should be left behind.

Today writePictures and writeBandedPictures return nothing. writePictures runs writePicture on each job and drops its boolean result. In BandedPicture::finish, a failed encode or commit is ignored. So a full disk while the maps-folder texture is being written leaves that texture as it was, and the driver's evaluate still counts the evaluation as a success. The export step then copies whatever texture is already there. The fault test for a full disk covers only --raw, --heightmap16 and --log. Those write straight to their target, so this path has never been tested.

The fix belongs where the failure happens. The writers should return one "FILE: reason" entry per picture they did not write, and the driver's evaluate should return false and record why, with a message beginning "The pictures could not be written: " followed by the file. I could instead check the texture's timestamp or size in the export step, but that misses the gallery previews and the GUI. Carrying the reason up from the writer also keeps the real errno text, such as "File too large" or "No space left on device". The command-line tool then has to turn a failed evaluate into exit code 1 and print that text. That part needs a look to confirm it happens on every path that reaches the export.

In this test I am adding an export case: a 256 map, --texture-size 1024, and a ulimit of 96 KB. The comment records that this room fits the pictures of a 256 map (80 KB) but not the 110 KB height map. The message to expect differs per case, and so does the file to check. For the export that file is out/t.obj, not the first argument. So each case gets an explicit target and an expected message. The directory snapshot also has to come from the target's own folder instead of the root. For the export that folder is the out directory, and the check proves no half-written output appears there.

The test should pin down four things: exit code 1, the message followed by ": File too large", the previous target unchanged (except for the log, which records the run), and the target folder's entries unchanged. For the GUI, a separate test should check that a run of failures is reported only once, that a successful evaluation clears the error, and that a failure after that reports again.